The test helper that starts a throwaway Xvfb server, drives child processes and reads back window pixels does not follow the layout the rest of the codebase is moving to. Short `if` and `for` bodies sit on the same line as their condition, and long calls and initializer lists are wrapped by hand in different styles. The same drift exists in the application entry code and the X11 window helpers. I want this file formatted the same way as everything else, so that running the project's formatter produces no changes and later reviews show only real edits. Behaviour must not change.

This file holds the scaffolding for the X-based tests. A `Process` class forks a child, sends stderr to a file and stdin and stdout to /dev/null, then execs the argument vector and polls for exit status until a deadline. `XSession` starts Xvfb with `-displayfd` on a pipe, reads the display number up to a newline, connects with xcb and keeps the first screen. `pixel` fetches a one-by-one Z-pixmap image and decodes it to 0xRRGGBB. `waitForPixel` polls it every 50 milliseconds until the colour matches or the time runs out. None of this logic is in question. What needs fixing is layout: many guard clauses are written as `if (cond) return;` or `if (cond) break;` on one line, some `for` loops put their body on the header line, and two long expressions use a manual wrap.

The cause is that the code was written before a consistent style was applied, or by hand in several styles. The other touched sources have the same one-line bodies and an out-of-order `shell/` include, which points to a project-wide pass rather than a local fix. I'd rather make the files match what the formatter emits than tweak the formatter to accept the existing mix. Keeping one-line bodies would need per-file exceptions, and the wrapped style is easier to scan in diffs and debuggers.

For this file the work is mechanical. Each single-statement body moves to its own indented line after its condition, with no braces added. That covers the `dup2` of the stderr descriptor, the loop filling `args` from `argv`, the deadline `break` in the wait loop, the early returns in the `XSession` constructor, the `xcb_disconnect` in the destructor, the null-reply return in `pixel`, and the `return true` in `waitForPixel`. The Xvfb argument list is reflowed into aligned columns. The nested `xcb_get_image_reply`/`xcb_get_image` call is rewrapped so the inner call's arguments align under its opening parenthesis.

The risks are small but real, so I will check a few things. A braceless body that moves to its own line must stay the only statement under that `if` or `for`. Nothing may slip in between, or the control flow changes quietly. The Xvfb initializer must keep its exact order: "Xvfb", "-displayfd", the fd number, "-screen", "0", the geometry, "-nolisten", "tcp". Only the whitespace may change. In the `pixel` call, the window, the `int16_t` casts of x and y, the 1-by-1 size, the `~0u` plane mask and the trailing `nullptr` must stay bound to the same calls. Misplacing that final `nullptr` would still compile in odd ways, or fail to.

Beyond this file, the same treatment goes to the entry point: sorting `shell/fullscreen_form.h` before `shell/hack_form.h`, splitting the guard returns in `RunMainWindow` and `RunHackWindow`, and splitting the `setenv` guard in `ChooseWindowSystem`. It also goes to the X11 connection helpers, such as the guards in `displayAvailable`, `windowSize`, `activeWindow` and `activateWindow`, and the loops in `connection()` and `sendToRoot`. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than trust a hand-picked list.

No new test is called for, because nothing observable should change. The check is that the build stays clean and the existing X session tests still pass unchanged. Those tests cover Xvfb startup through the display-fd handshake, the pixel reads and the polling waits. Running the formatter afterwards should produce no further edits in these files. If the project has a format-check step, it should now pass for them.